The ReviewCore tests split the checks on bracket codes and the check on a stored category comment surviving the selection into two separate tests. I want them merged into one test whose name covers both, matching how related checks are being grouped in the other test suites.

Today BracketCodesAreCollectedOnceJoinedWithSemicolons checks BracketCode and the AddCode table. A second test, StoredCategoryCommentSurvivesTheDocumentsSelection, stands on category row 0, asserts StandOnCategory returns non-null, and builds a CategorySubject from the selection's m_CategoryID. Both run on the same ReviewCore fixture. The step list and spelling suites are folding related checks together the same way, so I am aligning ReviewCore with them.

The merge is mechanical. I remove the closing brace of the first test and the header of the second, keep their bodies in the same order, and rename the combined test BracketCodesAreCollectedOnceAndAStoredCategoryCommentSurvivesTheSelection. The bracket-code expectations run first. Their SCOPED_TRACE sits inside the loop, so it will not cover the later checks. The ASSERT_NE on StandOnCategory now stops only the remainder of the merged test. I should check that no names declared in the two bodies collide, and that nothing filters on the old test names, since those names are going away.